The print benchmark's "after a pause" figure no longer reflects what a user waits for. Printing on Linux now goes through a separate printing helper program that, like the agent's kept buffers, goes away once printing has paused. The benchmark still models a pause only by handing back freed memory, so the first label after a pause is measured with the helper already running. The figure should cover what really happens after a pause, helper start included, and the benchmark's description should say that the agent's own work includes the helper's rendering and submitting.

Right now `measure` takes one `PrintManager` and times three medians: the whole road through that manager, CUPS alone accepting the spooled PDF, and the whole road again with `platform::release_free_memory` run before each timed print as the "after a pause" case. That used to be the whole story of a pause, since the only state the agent dropped was its kept large blocks. The print manager now gets its pause length and kept-block size from `platform::print_pause` and `platform::kept_block_bytes`, and the backend that `create()` gives on Linux is a front for the helper program, which ends once printing pauses. So a label after a real pause also pays for starting that helper, and the benchmark leaves that cost out.

The obvious way to model it would be to sleep for the real pause before each run. At 30 runs per image kind, that makes the benchmark far too slow. The helper backend takes the program path and an idle time when it is built. So I want a second manager built on a `print_helper::HelperBackend` with an idle time of one millisecond, which lets its helper end almost as soon as a print is done. I keep it as a small struct that owns the `PrintManager` and keeps a plain pointer to the backend it handed over, so it can still ask the backend whether a helper is running. Its pause step frees memory as before, then polls `helper_process()` every millisecond until it reports 0. That way each timed "after a pause" print really starts from no buffers and no helper.

The whole-road and CUPS-alone medians stay on the ordinary manager, where the helper probably stays alive between back-to-back prints, as it would for a burst of labels. The warm-up print and the spooled PDF read back through `cups.last_job(queue)` also stay on it. Only the after-pause median uses the pausing manager. A `print_with` lambda that takes the manager lets both share the same result check and failure capture. I build the pausing manager once in `main` and pass it to both `measure` calls, next to the existing manager. Its constructor probably starts a helper to list printers, but the pause step runs before each timed print anyway, so that does not skew the first run.

For edge cases: the hook runs before every timed print, including the first, so no run sees a leftover helper. The polling wait sits outside the timed region, assuming `median_ms` runs its hook before starting the clock, as it does for `release_free_memory` today; that is worth confirming. The printed columns keep their meaning: "after a pause" is still shown minus CUPS alone, and now includes helper start.

Beyond the code, the header comment should say that the agent's own work includes the helper's rendering and submitting, and that "after a pause" includes helper start. I also need the helper headers and `<thread>` for the sleep. Another benchmark measures the idle agent's memory and now waits for the helper to end. That fits this, but it is separate work.

When this runs, the after-pause column should come out at or above the agent's own work. The gap between them is the cost of starting the helper. I also want to see that the wait between runs finishes, which shows the helper really ends under the short idle time.